After the panel is cleared following a long transcript, new lines no longer keep the view at the bottom. Once the text grows past the visible area again, the reader is left near the top and the latest text is off screen. Following should resume after a clear, as it does in a fresh panel.

view_at_bottom reads the vertical scroll bar's range, page and position, and it treats the view as at the bottom when it is within two scroll units of the end. While the text fits, it relies on the bar still reporting its initial range, 0 to 100 with no page. That assumption breaks after a clear. The bar is hidden, but it probably keeps the range left over from the longer text. The stale position then looks scrolled away from the end, so following stops and never comes back, because each new line is judged against the same stale numbers.

I could try to reset the scroll info when the panel is cleared. A more direct fix is to ask whether the bar is shown at all. If WS_VSCROLL is absent from the style, the text fits, the reader cannot have scrolled away, and the function returns true at once. Only a visible bar is consulted. The comment needs to say that the range may be the earlier one. A test should fill the panel, clear it, fill it again, and check that the first visible line is past 50 and that page plus position reaches within two of the maximum.